Downloading a large S3 object today goes through one GET on one connection, so a big file downloads only as fast as a single stream allows. Large whole-object downloads whose version is known should be able to fetch several parts at once, and this should be enabled through a setting on the S3 file system. The result must stay as trustworthy as now: never bytes of two object versions, and still the MD5 check where the ETag allows it.

Today ObjectReader::Open issues one GET through the file system's processor, and Read pulls the answer off that single stream, hashing it as it goes. The reading thread both waits on the network and hashes, so throughput is capped by one connection. My plan is to let Open hand a whole-object read to a separate range fetcher that keeps several ranged GETs in flight. That only happens when read_transfers_ is above one, verification is on, the expected ETag is non-empty, the read covers the whole object, and the size reaches kParallelReadSize. Read then just forwards to it, hashes, and counts bytes. I require a known ETag because every range has to be asked for under that version. That is what stops a reader from stitching bytes of two versions together if the object is replaced midway. Splitting the existing single GET into sequential ranges would not get any parallelism.

Edge cases: a prefetch failure has to set last_error_ and put transfer_state_ back to idle. Finish has to drop any ranges still in flight, fail when fewer bytes came than expected, and otherwise check the MD5 digest. The MD5 check should only run when the ETag is a plain MD5 and the fetcher didn't fetch under its own key. Supporting this means a SetReadTransfers setter, a friend declaration, and a static ErrorOfRequest so the fetcher's threads can describe a failed request without touching the shared last_error_. The test should pin down three things: a correct read with several transfers, a Conflict when the expected hash is wrong, and a Conflict with the kChanged finding when the object is replaced partway through a read.